The program's "clear data" maintenance action runs `exec PRO_CLEARDATA` (or `exec PRO_CLEARDATA 1`) against the shipped database. The cancelled-bills screen reads its tabs from `VIW_T_DD_CANCEL`. Neither works against our engine today.

Wanted:
- Clearing wipes documents and members.
- With argument 1 it also keeps master data such as shops, operators and grants. Without it, master data goes except the built-in system rows.
- Settings, menus and the operation log stay.
- A clear that fails part-way changes nothing.
- Cancelled-bill tabs come back in their sort order.

Without this, users cannot reset a database for a new season or see voided bills.

The shipped-database tests currently check the schema and the operation log, but nothing exercises the clear-data routine or the cancelled-bill view the client calls. I am adding PRO_CLEARDATA as a registered routine. It reads a list of table names and categories from T_DD_CLEARDATA and deletes them category by category: documents, then members, then master unless the argument is 1. A SYSKEY column lets master tables keep their '-1' system row. The tests here must pin the behaviour the client depends on, not the mechanism.

First I want a completeness check on the category table. If a new table is ever added to the schema and nobody files it under a category, clearing silently leaves its rows behind. So I check two directions. Every user table in sysobjects must appear in T_DD_CLEARDATA. Every listed name must be a real table. If a table is missing from the list I print the first offending name. Tables that should survive, like the log and menus, have to be listed under a settings category rather than omitted.

Next, the two call forms. I fill a member, a second shop 's2', a second operator 'e2', and shop grants and user grants for both '-1' and 'e2'. I also add a reservation, an SMS log row and a log row. Then I compare one row of counts across ten tables. The last columns (log, T_F_ACCOPT, T_L_MENU) are captured after filling and must not change, which covers "settings stay" without hardcoding menu counts.

With argument 1 the member, reservation and SMS rows go, and shops, operators and both grant tables stay at two each. Without an argument, shops and operators drop to one and shop grants to zero. User grants drop to one, because the '-1' grant is kept through its system key. I also assert that operator '-1' with code '001' and shop '-1' survive both forms. Between cases I reset by hand so each run starts from the same fill.

The failure case matters most. Documents and members are cleared before master. If a master entry is bad, the member delete has already run by the time the routine refuses. So "every row survives" only holds if the engine rolls back the whole procedure call on error. Whether execute wraps a procedure call that way still needs a look.

The failure test also needs a bad entry of its own. I use two: a name of a table that does not exist, and a name that is not a plain identifier. The routine should refuse the second by its plain-name check before building a statement. Both must throw SqlError, leave the member row, and leave T_L_MENU non-empty. I clean up by deleting my own MASTER rows, identified by a null SYSKEY.

Last, VIW_T_DD_CANCEL starts empty. I insert two tabs out of order (SORTNO 2 then 1) and expect "first" in row zero and T_L_CLIENT as the second row's MMOD. That pins the ordering through the view without a client-side order by.